The page-building code for the factor pages repeats itself. On the LS page, each slope/length field pair gets its limits set through two separate helpers. Tab order is written out as one long run of pairwise calls. The "set factor" sub-page (a label, a read-only value field without a tab stop, a set button, and the Weiter button moved into place) is built by hand the same way as on the R page. I want this cleaned up so the pages are shorter and the shared layout cannot drift apart. The fields' behaviour, limits, positions, names and tab sequence must stay exactly as they are.

Right now LSSeiteAufbauen sets up each slope and length field through two helpers, NeigungsFeld and LaengenFeld. NeigungsFeld caps a field at kMaxNeigungProzent with Max_MKor_Min_MKor. LaengenFeld caps at kMaxLaengeM with Max_Korr_Min_Korr. The helpers are always called as a pair: once per row in the loop over the numbered edtNeigung_/edtLaenge_ fields, and once for the single edtNeigung/edtLaenge pair. Merging them into NeigungUndLaenge(neigung, laenge) matches how they are actually used. It also gives me one place to write down the difference between the two limits: over-range slopes are corrected with a warning, over-range lengths are corrected silently, and neither field accepts negatives. I keep the constants and the test modes exactly as they are. Only where the calls sit changes.

The tab order is the noisier part. Every page chains QWidget::setTabOrder(a, b), setTabOrder(b, c), and so on. That is easy to get wrong when a widget is inserted, because one link has to be split into two by hand. The R and K pages do the same thing. A shared TabFolge taking an initializer_list of QWidget pointers walks the list and links each widget to the one before it, skipping the first. That gives exactly the same sequence of setTabOrder calls. Inside the LS loop, the list {vorher, neigung, laenge} reproduces the two calls there, and vorher still moves on to the length field afterwards. The final list on the page runs from vorher through btnLS_Ber_Weiter. I thought about letting each page keep its own chained calls and only tidying the formatting, but the shared helper also fixes the split-link problem, so it is worth adding to the shared page-helper file.

The "set" sub-page is the third repetition. Its layout is the same on the LS and R pages: a label at 16/20, a float edit at 150/16 with its tab stop turned off, a button at 16/56 whose caption is the factor name plus " setzen", and the Weiter button moved to 16/100. SetzenSeiteAufbauen takes the page, the factor text, the edit's object name, the button's object name and the Weiter button. It returns the edit and the button together in a small SetzenSeite struct, so the form members edtLSFaktor and htbtbtnLS_Setzen are still assigned from it. I return a struct rather than taking output pointers because the call site stays readable and the caller can't forget one of the members.

One detail to check is the button caption. It was written out literally as "LS-Faktor setzen" and "R-Faktor setzen". Building it as faktor + " setzen" gives the same strings for both pages, so the visible text does not change. The object names are passed in unchanged, which matters because other code probably looks these widgets up with findChild by name.

The R page needs the same TabFolge and SetzenSeiteAufbauen treatment, and the K page's tab chain becomes a single TabFolge call. The shared header needs declarations for the new helpers, the struct and the initializer_list include. That still needs a look, together with whether any other page builds a set sub-page by hand.

A test should build the LS page and check three things. First, the numbered and single slope and length fields have the expected maxima and correction modes. Second, nextInFocusChain follows the intended order from the first row through btnLS_Ber_Weiter. Third, on the set page, edtLSFaktor has no tab stop, the button caption is "LS-Faktor setzen", and btnLS_Setz_Weiter sits at 16/100. The same checks should run on the R page.